The emulator builds only for Windows and POSIX terminals. It should also build and run in a web browser under Emscripten, with the terminal drawn in the page. A program's exit status must still end the run once the browser build's main loop finishes.

Today main picks its terminal header by platform. It uses the Windows console under _WIN32 and the POSIX terminal otherwise. It then starts the emulator, runs the main loop, closes the terminal and returns the exit code. Under Emscripten the POSIX header is the wrong backend, so I add an __EMSCRIPTEN__ branch that includes the web terminal header. The terminal declaration header gets a matching WebTerminal alias for TerminalBackend. The deeper issue is how main ends in the browser. Main probably hands control back to the page at its first key wait and is resumed later, so the original caller is gone.

A plain return from main would then reach no one and the status would be lost. Under __EMSCRIPTEN__ I therefore call std::exit(exitCode) after closeTerminal, which needs <cstdlib>. The native builds keep their ordinary return. Closing the terminal still happens before the exit, so restoring the terminal is unchanged. A test should check that a browser run reports the program's exit status after it has waited for keys at least once.